The directed-rounding operations on 80-bit extended values (addDown/addUp, mulDown/mulUp, divDown/divUp) and toDoubleDown are too slow for the hot paths that call them. Every call, even with two ordinary normal operands, goes out of line, checks for infinities and zeros, re-normalises both operands and then packs through a general routine. I want the common case, two normal operands and a result in the normal range, to cost little more than the arithmetic core. The results must not change at all, including overflow to infinity, underflow, denormals, zeros, infinities and conversion near the double range.

Today each of addDown, addUp, mulDown, mulUp, divDown and divUp is a non-inline wrapper around a local template such as addDirected<Up>. That template handles infinities and zeros first, then runs both operands through unpack, which shifts a denormal's significand up to the integer bit. Only then does it call detail::addCore, mulCore or divCore with the local Directed<Up> policy. Directed<Up>::pack handles everything in one body: the in-range round-away step with its carry, the overflow answers (the largest finite value or an infinity) and the underflow answers (0 or the smallest normal). Callers pay for the call, the special-case tests and unpack even when both operands are plain normal numbers, and that is nearly always.

The cores take sign, biased exponent and significand, so for two normal operands the Extended's own fields can be passed straight in, with no unpack. My plan is to move the dispatch into the header as inline detail::addDirected, mulDirected and divDirected. Each tests bothNormal, calls the core directly on the raw fields, and otherwise falls to out-of-line addDirectedSpecial and its mul and div siblings in this file. These take up as a runtime bool and pick the existing template instantiation. The old local templates become addAny, mulAny and divAny, so they do not clash with the new detail names. powMagnitude calls detail::mulDirected to get the fast path too. I could inline the whole existing template instead, but that would put the special cases and unpack into every call site. Keeping them out of line keeps the inlined code small.

The pack policy also has to live in the header, as detail::RoundDirected<Up>, and its in-range branch should be cheap. I test the exponent range with one unsigned comparison, exp - 1 < 0x7FFE, which accepts exactly 1 through 0x7FFE, the same range as before. The rare out-of-range answers move into an out-of-line directedOutOfRange(up, sign, exp) holding the comment about what each direction returns. The carry case needs care. When rounding away from zero wraps the significand and the exponent becomes 0x7FFF, the old code returned a signed infinity. Passing exp = 0x7FFF to directedOutOfRange takes its exp > 0x7FFE branch. The rounding there is necessarily away from zero, so it returns the same signed kPlusInf.

toDoubleDown gets its own fast path. When the biased exponent is below 0x3FFF + 1023, the magnitude is under 2^1023, so rounding to nearest can reach at most 2^1023 and never overflows. If the value is also zero or has its integer bit set, I can store it, and where the stored double exceeds the value, step down once with nextafter towards -HUGE_VAL. Small values that land among double denormals or on zero still come out right, because nextafter steps through denormals. Everything else, including large magnitudes and non-normal encodings, keeps the existing path with its DBL_MAX clamps.

Other things to check. The header needs bothNormal and the core templates visible wherever the inline functions are used. Callers that used to link against the out-of-line symbols now get inline definitions, so I need to confirm nothing else defines addDown and the others. The sqrt functions stay out of line, and toDoubleUp probably deserves the same treatment later, but I leave it as it is here.

Tests should pin down that results are bit-identical to before across the cases: normal operands with and without rounding, a carry that bumps the exponent, a carry into infinity for both signs and both directions, and results below the normal range in both directions. They should also cover denormal, zero and infinite operands reaching the special path, and the documented examples such as addUp(1, 2^-70) = 1 + 2^-63. For toDoubleDown, they should cover exact doubles, values just above and below a double for both signs, values near 2^1023 on either side of the threshold, and values in the double denormal range.